In the audio-track list, MP4 files show no track titles, because MP4 stores a track's title as its handler name. Titled commentary tracks in MP4 should show their title. Muxer-filled placeholder handler names must not appear as titles, since they carry no information.

Today MediaTrack::fromStreams fills track.title only from the stream's "title" tag. For MP4 that tag is empty, and the real title sits in "handler_name", so description() leaves the title out of the list entry. I can't just fall back to handler_name. Muxers write their own names there when there is no title: "SoundHandler", "GPAC ISO Video Handler", "Core Media Audio", Google's "ISO Media file produced by Google Inc.". Showing those would clutter every untitled MP4 track. So a real title tag still wins, and otherwise I take the trimmed handler name. I drop it when it ends in "Handler" or matches a short list of known muxer names. A real title that ends in "Handler" would be lost, which I accept.

The test generates an MP4 with two audio streams, only the first given handler_name=Commentary. It checks that the first list entry shows "Commentary" between the language and codec parts, and that the second shows no title. The second stream probably carries the muxer's default handler name, so it checks that the filter hides it.